When a value axis on the chart is zoomed in and the number of decimals for that axis is then changed, the zoomed view snaps back to the full range that was last set. A user who has zoomed in, for example to 40–60 on a 0–100 axis, loses that view just by changing the precision. Changing the decimals should keep the zoomed range. Once zoom is turned off, the axis should still return to its full range.

Right now `setAxisDecimals` sets the number precision and then calls `showHomeRange` for every axis except X. That function reads `homeMin_`/`homeMax_` and, for a value axis, widens them through `ShownValueRange` so that at least two ticks show at the new decimals. This behaves correctly while the axis sits at its home range. But a rectangle drag while zoomed puts a range directly on the QCPAxis, and `setAxisDecimals` then overwrites it. The home range itself is correct, and the decimals can change how wide it needs to be. So the re-widening should happen only when the axis is actually showing home.

To do that I'll split the calculation out into a const `homeRange(Axis)` that returns a QCPRange, and keep `showHomeRange` as a thin wrapper around it. Before changing the precision, `setAxisDecimals` compares the current range with the home range computed at the old decimals. It re-applies home only if the two are equal. This also covers X, whose home range is just min and max, so the special case can go. The header needs a forward declaration of QCPRange. The test should set 0–100 at one decimal, zoom, set the range to 40–60 on the plot's yAxis, and change the decimals to two. It should then check that the range is still 40–60, and that turning zoom off restores 0–100.